The remembered output form (VB, C# or 64-bit VBA) is currently read and written as a raw button index. Callers have to map that number to a declaration form themselves. It should be read and written as the declaration form itself, so the panel and settings agree on one meaning, with VB as the default.

Right now this header exposes rememberedFormButton and rememberFormButton, and both deal in an int form button. The value stored under Out_Form is the column name ("declare", "CSharp" or "vba64"). So the implementation probably maps button index to column text and back, and every caller also has to map the index to an OutputForm. The new record panel already turns button indices into OutputForm when it connects toggled. Carrying the enum through settings as well removes that second mapping. I'll rename the pair to rememberedForm and rememberForm, make them take and return OutputForm, and include declaration_forms.h for the type. formColumn now returns a Column rather than text, so the .cpp probably needs its own mapping between the enum and the stored column text. That code still needs a look.

The edge cases stay the same: when nothing is remembered, or the entry names no form, the result is VB. A failed write keeps the choice for this run only and reports nothing. Callers of the old names have to move over. Tests should pin down a round trip for each of the three forms, VB for a missing or unknown entry, and a silent failed write.